The logistic rule's output is supposed to be compared bit for bit, but today its bits depend on the machine it runs on. The C library's exponential picks different code paths depending on the processor, for example FMA variants on newer x86 chips. The same input file can therefore give different output bytes on two machines, or on one machine with those variants switched off. The logistic loop also stays scalar while the other rules vectorise. Logistic output should be byte-identical regardless of processor, and all rules should use the wider vector units where the CPU has them without changing any bits.

Right now every pixel rule in this file is written branch-free so the compiler can vectorise it. logistic_values is the exception. It calls std::exp on -g * (x - m) for each value, then divides d by 1 + e and adds a1 in double. The header comment already says so: logistic calls the library's exp and stays scalar. The rest of the arithmetic is plain IEEE operations with the precision spelled out, so those results are fixed by the standard. The exponential is not.

The cause is the C library's exp. glibc's libm chooses among implementations at load time according to CPU features, and the FMA/AVX2 variant is not guaranteed to round the same as the baseline one. That breaks our promise of bit-for-bit outputs across machines. Pinning a compiler flag won't fix it, because the choice happens inside libm at run time. Forcing the variant through an environment variable doesn't fix it either; it only hides the difference on our own machines. The dependable fix is an exponential built only from correctly rounded IEEE operations, with no contraction. I'll put it in a header, exp_ieee.h, so it can be inlined. Its result is then a pure function of its input. Being inlinable, it also lets the logistic loop vectorise like the others, so I'll update the header comment.

Since every kernel is now vectorisable, I also want them to use AVX2 or AVX-512 when the processor has them. Raising the baseline would shut out older CPUs. Hand-written dispatch would duplicate every loop. GCC's target_clones gives baseline, avx2 and avx512f copies and picks one at startup. That's safe for the bits because the vectors run across values, not along a reduction. Each lane does the same correctly rounded add, multiply or divide at any width, and I must make sure no FMA contraction sneaks in under the avx2 target. That is the compiler's -ffp-contract setting; it probably needs a look in the build flags. The attribute should apply only on x86-64 GCC. Clang handles target_clones differently. AddressSanitizer builds and ifunc resolvers probably don't mix well, so I'll exclude __SANITIZE_ADDRESS__. Elsewhere the macro expands to nothing.

Edge cases for the exponential: very large arguments must overflow to infinity, and then d / (1 + inf) gives 0 and y is just a1, the same as before. Very negative arguments must underflow toward zero, and NaN must pass through, so signed_halfoffset sees what it saw before. Accuracy also has to stay close to the library's, since existing expected outputs for logistic may shift in the last bit. Any golden files probably need checking. The tails of the curve matter most, because there e is huge or tiny.

The clones go on each rule, including div_report_capped. The capped-quotient report still runs in pixel order after the vectorised pass, so cloning that pass changes nothing in what gets reported. limit_values keeps its tally, and how it counts does not depend on vector width.

A test should run logistic twice on the same input: once normally, and once with GLIBC_TUNABLES turning off glibc's AVX2 and FMA hwcaps. It should assert the output bytes are identical. It needs enough random values, over a range wide enough to cover the middle of the curve and both tails, and it should check the output size is four bytes per value. The existing test that every thread count gives the same run should keep passing alongside the new parallel reads in the engine.